Today the program can be started twice on the same data folder, and both runs then read, copy or move the learner's files and may both install a waiting downloaded bank. A second start on a folder that is already in use should end cleanly, saying the program already runs there. It should bring the running window to the front.

RunProgram decides the folders and applies them. It then goes straight on to seeding the user folders, and later opens the session and shows the main window maximized. Nothing stops a second process on the same folders.data from doing all of that at the same time. So two runs can seed, touch the bank and install a pending download twice. I want a per-data-folder claim, made right after DataLocation::Apply and before SeedUserFolders. That is the first point where we know the folder and have not yet touched any file. If the claim fails, the process prints "vellum: the program already runs on <folder>" to stderr and returns 0. It exits cleanly because another run is already serving the learner.

The claim object has to live as long as the session, so I create it in RunProgram's scope. It gets the main window only once that window is shown, so a later start can ask it to come forward. A lock left by a killed run must be taken over, not honoured forever. Tests should pin down several things. A second start exits 0 with "already runs" on stderr and never paints. The first run keeps running, and the running window is brought forward exactly once. After the first run is killed, the next start runs. Two simultaneous starts install a pending bank only once.